When a character goes limp, its skin keeps being treated as animation-driven. The skeleton's bone lumps are never tied to the rag-doll limbs that hold the bones. A rag-doll-only animation can step the skin after the bodies have posed it, so the drawn pose leaves bones where no body holds them. When the limbs go back to the pool for another rag-doll to use, the skin still refers to them. Replays do not reproduce any of this either way. The wanted outcome: a limp character is drawn as its bodies hold it, its bone-lump links follow its limbs and are released with them, and replay restores both.

Today Ragdoll_StartRagdoll builds a body and limbs by level, sets the flags and starts the death or rag-doll animation. Nothing marks the skin physics-driven, and no bone-lump entry points at a limb. EndLive, used by Ragdoll_Release and by the deactivate callbacks, lowers the level count, clears CHAR_LIVE_BODY and CHAR_PHYSICS and gives back the limbs. Because the skin was never linked, there was nothing to unlink. Once I link it, the unlink has to come first, before GiveBackLimbs puts the limbs on the free list. It also has to be recorded through bz_Skeleton_RecordReplay, but only when BZ_SKIN_LUMPS_LINKED is set, since a level-0 rag-doll may never have linked.

The pose problem is one of ordering. Character_UpdateAnimation still runs rag-doll-only animations so that their time advances, and their step overwrites bones. So I want Character_Update to call Ragdoll_UpdateFromPhysics after the animation step whenever CHAR_PHYSICS is set. I route that call through a new hook in CharacterHooks, next to releaseRagdoll, because the character code goes through hooks and not directly into the rag-doll code. The links themselves do not pose the skin. Letting bz_Skeleton_UpdateAttachedLumps place the limbs would turn the frame by the entry's fixed orientation and put the capsules off the bone, so Ragdoll_BuildLevel keeps its own bind-to-present placement.

Only the thighs, upper arms and calves are physics bones, and each entry names one piece. The one-piece legs of levels 1 and 2 therefore link to no entry, while the thighs of the full level do. In the replay, the limp event's forward apply sets the skin physics-driven and the backward apply clears BZ_SKIN_PHYSICS, so animation poses it again. Tests should collect the "POOL_(UN)BIND_OBJECT" events. They should check that going limp links each physics bone to the limb of its piece, that release or deactivation records an unlink before the limbs are reused, and that the lower levels leave the thigh entries unlinked.